Some lines in the RTF picture decoding code and its header don't match the project's formatting style. A few statements wrap oddly or run past the column limit, and the trailing comments on the picture struct fields don't line up. Reformat these spots so the code reads consistently and the formatter stays quiet, with no change in behaviour.

This is layout only. In decodeDdb, the row pointer is split after the plus sign, so the offset term dangles on its own line. I'd rather break after the equals sign and keep the cast and offset together. In placeholderImage, the QSize built from two std::clamp calls against kMaxDisplay sits on one overlong line, so I'll put the height clamp on a continuation line aligned under the width clamp. In decodeRtfPicture, the while loop that collects control-word letters wraps in the middle of the letter test. I'll break after the size check instead, so the lowercase and uppercase ranges read as one clause. In the header, the comments on image, kind and displaySize get padded to the same column as the comment on shown.

Nothing changes in what the code does. The comparisons, the bound of 32 on word.size(), the clamp range of 8 to kMaxDisplay and the qint64 widening of y times widthBytes all stay exactly as they are, and so does operator precedence in the reflowed expressions. The decoder needs no new tests. The existing picture-decoding tests should still pass unchanged, and running the formatter afterwards should report nothing in these files.